The frame path reads its region list from a process-wide global, so it cannot run in several instances at once. Example: a frei0r filter for Linux hosts running instances on different threads. Each caller should pass its own region list, and the global-based entry points should go away.

Today the three-argument `BuildRegionMask` just forwards `g_rectList` from host/module_state.h to the four-argument overload. `ScopedRectList` creates and deletes that same global around the region step of the execute path. This ties mask building to module-wide state. A filter whose instances each own a region, possibly on separate threads, cannot share one global pointer. I keep the overload that takes an explicit `const CRectList*`. I drop the global-based overload and `ScopedRectList`, and remove the module_state include from the region code and its test. I rejected a thread-local global: it would still hide the dependency.

The execute path then has to hold its own list and hand it to the frame path. That code is moving into host/frame_path.h, and I still need to check how it passes the list through. In the header comment, "the current list g_rectList" becomes just "the list". The null case, every entry 1, stays as it is. In the test, the block that set `g_rectList` to a list with one rectangle goes. The remaining `Mask(...)` cases, including a null list giving all ones, already pin down the behaviour with an explicit list.